The main window exposes its grid, grid model, pop-up menu, pop-up actions and mail notice panel as public fields. Any free helper in any source file can read them and also reassign them, and the file-dialog helpers reach into the window's settings to find their start folder. Nobody can tell which code owns these objects. The window should own its widgets and actions: outside code may still read them, but only the window itself sets them. The dialog helpers should be told which folder to start in. User-visible behaviour of opening, saving, saving marked rows and importing must not change.

Today `MainWindow` keeps `entryGrid`, `gridModel`, `gridPopup`, `saveMarkedPopupAction`, `mailLogAction`, `mailNoticePanel` and the pop-up entry actions as plain public members. The helpers in the anonymous namespaces of several source files use them directly. In this file, `MarkedRows` reads `f->entryGrid` for its selection and current index. The three dialog helpers, `ChooseLogToOpen`, `ChooseLogToSave` and `ChooseImportFile`, pull `f->st.Settings.DataDirectory` out of the window themselves. In the grid setup code, the free function `SetUpGrid` even assigns `f->gridModel` and `f->saveMarkedPopupAction`. So ownership is spread across free functions that could replace the window's objects at will.

I want the fields private, renamed with a trailing underscore (`entryGrid_`, `gridModel_`, and so on), and paired with getters of the old names. Free helpers then change only from `f->entryGrid` to `f->entryGrid()`, which keeps the edit mechanical and easy to review. Member functions such as `QuerySaveChanges`, `onSaveMarkedRows` and `SetGridCell` use the underscored fields directly. The getters must be const, because helpers like `ListedGridRows`, `GridCell`, `MarkedGridRows` and `CurrentGridRow` take `const MainWindow*`. The getters probably return the raw non-const pointers, since those helpers still call things like `selectionModel()` and `popup()` through them.

Where a helper writes a field, a getter is not enough. `SetUpGrid` creates the model and the "Markierte Zeilen speichern" action and stores both. Rather than add setters, which would just reopen the door, I make `SetUpGrid` a member of `MainWindow`. It moves out of the anonymous namespace and assigns `gridModel_` and `saveMarkedPopupAction_` itself. Keeping a local `f = this` lets its long body, with its lambdas capturing `f`, stay as it is. Its guard becomes `if (f->gridModel()) return;`, so it still runs only once. I need to declare it in the header and check that its call site now calls the member.

For the dialog helpers I pass the folder in as a parameter instead of exposing settings further. Each caller (`onOpenLog`, `onSaveLog`, `onSaveMarkedRows`, `onTerminalDataImport`) is a member and passes `st.Settings.DataDirectory`. The dialogs then start where they did before. Only the dependency is now visible at the call, and the helpers no longer touch the window's state beyond using it as the dialog parent.

Other files need the same treatment. The mail and printing code switches to `mailNoticePanel_`, `mailLogAction_`, `gridPopup_` and `printMarkedPopupAction`'s underscored form. The `Reenable` guard, which is a nested struct and not a member, uses `f->mailLogAction()`. `PopupAction` returns `showEntryAction_`, `copyEntryAction_`, `ttlStatusAction_` and the rest. The mouse filter maps to `f_->entryGrid()`. Any remaining direct use anywhere will fail to compile once the fields are private, and that is the point: the compiler finds every one.

Behaviour should be identical, so tests should pin down that it is unchanged. Open, save and import dialogs still start in the configured data directory. Saving marked rows still keeps only rows below the model's row count, and falls back to the current row, or row 0, when nothing is selected. Afterwards the selection is cleared and the cursor lands on row 0. The grid model and the save-marked pop-up action are still created exactly once even if setup is invoked again. The mail button and action are re-enabled after every send outcome.